When the server runs with debug off, an error page still names the exception. The stack is resolved to routine and source names, which costs a lot of memory that is never given back. Pages should tell visitors no path on disk and nothing about the program. With debug off, an error page should show only the message. Its log line should carry no routine or source-file names; a stack, where one is logged, should be raw addresses as program name plus offset. With debug on, the page should still show the exception name and its call stack.

Today, with debug off, the error page gives the exception's name and its message, though not where the program is loaded or its sources. Building the report resolves stack frames to symbols. Resolving them pulls in symbol tables that likely stay resident for the rest of the process. It also puts routine names and file:line text into the log. I want debug off to mean a message-only page and raw stack addresses. With debug on, the page should keep "Exception name:" and the resolved "Call stack traceback locations:" block.

I could test this only at the front-end level, where a handler throws on demand. The harm, though, shows up in the real server binary under real requests: a missing image, a broken JPEG header, a size of 0. Those cases are also needed in the hotplug process test. So I am putting the request set, the tree of bad files and the page check in a shared support header. The pelmor server test and the hotplug test then check the same things. The server test runs the whole program for both values of debug. That means the site configuration helper needs a debug argument, and I still need to check how Configure writes it.

For debug off, each page must pass the shared check against the site's bin path, so no disk path can leak. After SIGTERM and a clean exit, the log must still contain the one-line entry "ERROR - VEK.SERVER.IMAGE_NOT_FOUND: vek-server:321". It must contain a stack written as "pelmor_server+0x". It must contain no ".cc:" anywhere. For debug on, the page must be a 500 whose body starts with the "ERROR Report" heading, followed by the request's message and "Exception name: ". The body must also contain a traceback with 0x addresses and " in " frames.

One edge case is that the "pelmor_server+0x" form depends on how raw frames are printed. The front-end test's expectations change along with this. Its path-above-root case now looks for URL_ERROR in the log and not on the page, and the escaped-page test turns debug on to keep seeing the exception.